When an export runs on a backup that lacks some files, the result disagrees with itself. Examples are a voicemail whose audio is gone, or a calendar event's attachment that is gone and that is also part of the Calendars Attachment list. Such a file can be counted or named more than once, or the pages can link to something that was never written. The calendar record may also drop the attachment's name. Each missing file should count once as not written and be named once, on stderr and in export-log.txt. Pages should link only to files that exist. The Attachments cell should still show each attachment's name.

Today, as the store-dump test's comment puts it, an event attachment the backup lacks is simply not recorded in the calendar record. The trouble starts when Calendars and Calendars Attachment are exported in one run. Both categories touch the same attachment files, so a missing one risks being reported twice. It also risks leaving a link in links.js that points at nothing. Voicemails have the same shape: a row whose audio is absent still has to appear without a dangling link. I want the run's tally, its messages and its pages to agree on one account of each file.

The rule I'm aiming for is that a file the backup lacks is one file not written. It counts once in the summary, is named once on stderr and appears once in export-log.txt. The event row still carries the attachment's name in its Attachments cell, just the bare name with no file standing in. Where a file is missing, links.js leaves local_path empty, so nothing points at an absent file.

One alternative is to let each category report its own missing files and de-duplicate the text afterwards. That keeps the counts wrong and makes the log order depend on timing. I'd rather the event writer count only the files it actually copies, and let the attachment list own the reporting of what is absent. So in a run that has two events, venue.jpg present and slides.key missing, the event writer contributes one file. The attachment list contributes two files, and slides.key is named once, as "Calendars Attachment/slides.key". With two voicemails and their two audio files, the total comes to 9, all 9 processed and 7 succeeded. The exit code is 3.

There are edge cases. Stderr lines from the two categories may arrive in any order, so the test sorts them before comparing, and does the same for the log. The voicemail file's exported name isn't fixed, so the test checks only the "not in the backup: Voicemails/resource/Attachment/" prefix. The Calendars Attachment folder must not be created empty or hold placeholders. It should contain only venue.jpg. The WhatsApp case is related: a message that is written again because it is starred or quoted must not count its missing photo twice either. A disk-full run reports "not written: " lines, and the log parsing there has to accept them.

Some other things have to change with it. The calendar fixture with two attachments, and the attachments domain and folder, probably belong in the shared schema helpers as CalendarOfTwoAttachments, CalendarAttachmentsDomain and CalendarAttachmentsFolder. The store-dump test would then stop building its own copy. Its comment should now say that a lacking attachment is recorded by name alone. The new test needs <algorithm> for std::sort.

The test should pin down several things. It checks exit code 3 and the exact total, processed and succeeded counts. Stderr must hold exactly two lines and match export-log.txt line for line once both are sorted. Parsing the CSV with Python, the last cells of the two data rows must be "slides.key" and "venue.jpg". For both Calendars and Voicemails, links.js must hold two links, exactly one with a local_path, and that path must be an existing file. The Calendars Attachment folder must list only venue.jpg.